When replace hits a file whose path is too long to resolve, it reports that the file changed meanwhile, which is misleading. It should instead report that the file cannot be opened, with the errno reason. The deep-path fault test should print stderr when that expectation fails.

In Adopt, a followed link is resolved with realpath, and the result is checked with stat against the device and inode seen before. Today a null realpath result falls into that same condition and returns kChangedMeanwhile. For a file beyond PATH_MAX the file never changed; realpath simply failed, probably with ENAMETOOLONG. So the message misleads, and the errno is thrown away. I split the null case out and return ErrnoText("cannot open the file", errno). That matches the wording the deep-path test already looks for. It also covers a file that vanished before resolution. I keep kChangedMeanwhile only for a stat failure or an identity mismatch on a path that did resolve.

The FaultRun test that covers paths longer than PATH_MAX already checks the exit code, the "ferret: not done: " prefix, and "deep.txt: cannot open the file". It also checks that near.txt is rewritten while deep.txt keeps its content. Only the last stderr check lacks the streamed run.err, so if it fails we cannot see the actual message. I add << run.err to it, like the checks beside it.